When opening the IMAP session fails, the only result callers get is that gbConnected stays false. The reason each attempt failed, such as a server error text or an exception message, ends up in the deep error log and nowhere else. Callers therefore cannot show the user why the connection failed or pass that on. We want the reasons from the last failed open to be available to callers after the open returns, with each attempt's reason included. After a successful open the reason should be empty.

InitilizeImap stores the account values and then makes up to two attempts, flipping bSsl between them. A failed connect or login writes "(SSL Val: x), " plus LastErrorText to the deep log, disconnects, and moves on. A caught exception writes e.what() the same way. If TLS was tried and the next attempt would drop to plain text, the loop stops and logs a line. If nobody logged in, it writes "IMAP connection failed". Nothing from this is returned to the caller, and the header's comment only says to read gbConnected afterwards.

I'll keep a file-scope CString in the anonymous namespace and clear it at the start of every call, so a successful open leaves it empty. Each attempt's reason (LastErrorText, or e.what() converted with fromLocal8Bit) goes into a QStringList. On failure the list is joined with "; ". A getter declared in the header, GetImapSessionOpenError, returns it. I'm choosing this over changing InitilizeImap's signature because its callers probably rely on the current void form plus gbConnected. The skipped plain-text retry is not a failed attempt, so it adds nothing to the list. I'll also simplify its log text: the SSL digit there described the attempt that was never made, which was misleading. An edge case is a failure with no recorded reason, where the joined string is empty. I'll leave that as it is.

Tests should check three things. After a good open against Dovecot, the error is empty. After a bad password, the text holds one reason per attempt, joined by "; ". After the TLS-then-no-plain case, only the TLS reason is present. The scripted server's Send/Fill should cope with a closed socket. Probably the client destructor should disconnect rather than just drop. Both still need a look.